The analysis benchmark measures only the statistics receiver on an office mix of about 2,000 hosts. That says nothing about the address table when far more hosts appear than it keeps, where it has to evict all the time. It also does not show whether the process keeps growing while new hosts arrive, or what it costs to build a Top list from a full table. I want the benchmark to cover these cases. I also want the IPv4 pair and TCP flow receivers to be measurable from the same program, so all the real-time receiver costs live in one place.

Today the benchmark builds one pool of 65,536 recognised records from a generated traffic mix. The pool has about 2,000 local hosts, 500 servers, TCP sessions, DNS, media, NTP, SSDP, DHCP, ARP and some IPv6. `feedBatches` copies batches of 1,024 records into a buffer, makes handles and layer references outside the timed region, and times only the `onPacket` calls. It counts allocations per packet and reports ns per packet. It is hard-wired to that pool through `mix()`, and the only receiver it drives is `CStatisticsGroups`. Each round ends with the receiver's roll callback.

For the address table the office mix is too gentle. With 2,000 hosts it probably never fills, so eviction is never exercised and memory growth cannot show up. I want a second pool of 100,000 hosts in shuffled order, each sending twice: mostly TCP to port 443, and every third packet a DNS query, to one of 500 servers. That is far beyond what the table keeps. So `feedBatches` has to take the record pool as a parameter instead of reaching for a fixed one. The mix generator, payload and imix helpers move out into a shared header, presumably so the flow benchmark can reuse them. The `Records` struct gets an `add` helper so both pools are built the same way.

The table must stay within its fixed arrays, and allocation counts alone do not show that. I will read VmRSS from /proc/self/status after the warm-up pass and again at the end, and report the difference as `rss_growth_kb`. This is Linux-only. Where the file is missing the helper returns 0, so the counter simply reads zero rather than failing. Next to it I report the expected footprint of the arrays. That is kCapacity times the sizes of `IP_ADDR_STAT` and `IP_ADDR_SECOND_STAT`, plus an index of 2^15 qint32 entries. I also report the record count, so a reader can compare growth against the intended size. The index size is my assumption about the table's layout, and I must check it against `CIPAddrTableStat` before trusting the number.

The warm-up pass feeds every record of the pool once before timing. For the many-hosts pool that means the table is already full and evicting when measurement starts. The comment there should now talk about records of the pool, not protocols of the mix. The roll for the table is `reset(false)`, matching the statistics groups. I also move the `deliver` lambda to always send a full batch, since both calls used `kBatch` anyway.

The Top page asks for a list once a second. So a separate benchmark fills a table untimed with the many-hosts pool by feeding records directly. Each timed iteration then copies `records()`, takes the shared table lock and calls `buildTopList`, for each of the eight TOP_TYPE values through `DenseRange(0, 7)`. This mirrors how the Top thread works: copy first, then build under the lock. It runs on wall time rather than manual time.

Flow receivers live in their own translation unit. Rather than register them here, main checks whether argv[1] is "--flows" and hands the shifted arguments to `RunFlowReceivers`, after the QCoreApplication is constructed. The usage comment should show the new invocation and `--benchmark_report_aggregates_only`. To test all this, I expect rss_growth_kb to be near zero for the many-hosts run, allocs_per_packet to be zero in steady state, and records to equal the table's capacity.